The picture-checking helpers that count dark pixels in an area and measure how much ink a text leaves are defined inside one test support header, next to project and drop helpers. Other tests that compare screen captures need the same checks, and they should not have to pull in unrelated helpers or keep their own copies. The checks should live on their own and be shared.

Right now this header defines DarkPixels, which counts pixels in an area of a QImage whose QColor lightness is below a threshold (110 by default), and TextInk, which draws a string in black on a white image sized from QFontMetrics and counts its dark pixels. The header also holds WriteProject, ProjectName and the drop-event helper, so any test that only wants to check what a window painted has to take on the document and QApplication dependencies too. I want to move both functions unchanged into their own support header under tests/support and include that header here. Files that already use DarkPixels and TextInk through this header then keep compiling with the same names, default threshold and behaviour.

After the move this file no longer uses QFontMetrics or QPainter, so those includes go; the new header takes them along with whatever it needs for QImage, QColor and QRect. I still need to check whether anything else in this file, or any file that includes it, relied on those two Qt headers arriving through it. If so, it has to include them itself. I also need a look at whether some other test has its own copy of these helpers that should switch to the shared header. The existing picture tests should pass as before. That shows the helpers still clip the area to the image rectangle and still use the strict less-than comparison against the lightness threshold.